The updater window hard-codes its skin caption separately from the window title, so the two can drift apart if the title changes. The left-side banner image should also be checked for sitting beside the log list at its full, unscaled size.

Right now `UpdaterWindow::OnCreated` passes a literal `Gbk("在线升级 - Kestrel软件")` to `Skin`, while the test already expects `windowTitle()` to be that same text. That is the same string kept in two places. I'd rather have `Skin` take `windowTitle()` and convert it with `platform::QStringToGbk`, so the skin caption follows whatever title is set. I still need to confirm that conversion round-trips the Chinese characters the way `Gbk` did. Otherwise the painted caption changes while the title assertion keeps passing.

Since I'm touching the window's setup, I also want the test to cover the banner. The test should find the `QLabel` by its object name "标签1" and assert it is not null. It should check its geometry is QRect(0, 30, 120, 247), which places its right edge on the log list's left edge at x 119. It should also check that `pixmap().size()` equals 120×247. If the image is missing, the pixmap is null, its size no longer matches, and the assertion catches it.